ContainerProfile is one flat list of video fields, audio fields and container fields. It has videoEncoder, videoOptions, passOptions, passSpeedOptions and videoRates next to audioEncoder, audioOptions, audioRateRule, audioRates, samplesPerAudioFrame and audioSampleRate. Nothing in the type says which settings belong to which encoder. Test profiles have to restate every field, including the same unbounded rate range twice. I want the encoder settings grouped per stream, so a reader or test can see or swap a stream's whole setup at once. The fit planning code has to keep computing exactly what it computes today.

The fit code reads the profile in a few places. RateOutOfRange checks result.audioBitsPerSecond against profile.audioRates.lowestBitsPerSecond and highestBitsPerSecond, but only when the audio rate is above zero. It also checks leftVideoBitsPerSecond against profile.videoRates.highestBitsPerSecond. LowestVideoBitsPerSecond takes the larger of two values: the per-frame floor times frames per second, rounded up, and the per-second floor from videoRates. PlanFit counts audio packets as seconds times audioSampleRate divided by samplesPerAudioFrame, rounded up, and zero when there is no audio. All of these read flat fields on ContainerProfile. Once the header splits those fields into a video part and an audio part, this file no longer compiles.

I am putting the settings into two structs. VideoEncoderSettings holds the encoder, options, passOptions, passSpeedOptions and rates. AudioEncoderSettings holds the encoder, options, rateRule, rates, samplesPerFrame and sampleRate. ContainerProfile holds them as the members video and audio. I could instead just rename the flat fields with clearer prefixes, but that leaves a test no way to build or reuse one stream's settings as a unit. The test now defines one RateRange, kAnyRate, and uses it for both streams. Nesting does both jobs. The container-level fields stay where they are: key, extensions, label, muxer, copyableAudioCodecs and overhead.

In this file the work is mechanical. Each videoRates becomes video.rates, each audioRates becomes audio.rates, audioSampleRate becomes audio.sampleRate, and samplesPerAudioFrame becomes audio.samplesPerFrame. The conditions stay as they are: the strict less-than and greater-than, the greater-than-zero guard on audio, and the ternary that picks the larger floor. No arithmetic changes. Other readers need the same edits. EncoderAudioRate tests audio.rateRule. FfmpegCommands uses video.encoder, video.options, video.passOptions[pass], video.passSpeedOptions[pass], audio.encoder, audio.options and audio.sampleRate. The profile table in the header needs its initializers regrouped. Anything else that touches these fields probably still needs a look. Designated initializers must keep member order, so every constexpr profile has to list video before audio.

The existing tests should pin down that nothing moved. EncoderAudioRate still maps mp3 requests to the nearest standard rate and reports the avi profile's rule as MP3_STANDARD_RATE. PlanFit still keeps out-of-range figures within the target. Every real profile still has a lowest rate below its highest for both streams, two different pass options with the pass log placeholder in the first, and a 48000 sample rate. The round mp3 profile overrides audio.rateRule and audio.samplesPerFrame, which checks that the nested members can be assigned in a constexpr lambda.